Number formatting always uses whatever decimal separator is current. Code that keeps list members as values and writes their texts later needs to write them with a given separator, probably the one in effect when each member was recorded, without changing the current one.

Today FormatReal hands its digits to LayOutDigits, which reads the global g_separator itself. So the output of both always follows the current setting. The workbench lists are moving to a store that keeps each member once and builds the entry texts on demand. That store probably has to reproduce texts with a fixed separator, even if the current one has changed in the meantime. I could swap g_separator around each call, but that is fragile and leaks global state. The cleaner route is to add overloads of both functions that take the separator as a parameter. The existing one-argument forms just forward g_separator, so every current caller keeps its behaviour.

Inside LayOutDigits the local separator simply becomes the parameter. FormatReal's new overload passes it on to LayOutDigits. I still need to check whether FormatReal has early-return paths, such as zero or out-of-range values, that produce a separator without going through LayOutDigits. A test should pin down several things. First, the old overloads give exactly what the new ones give with the current separator. Second, passing '.' and ',' yields texts that differ only in the separator, in both fixed and exponent layouts. Third, the result is independent of the global setting.